Filtering a long package listing is slower than it should be. `BestVersionSelector::below_best` runs on nearly every listed entry, because listings run newest first and most entries fall below what is already chosen. Each call decodes the best final release's stored key again before it compares anything. The check should give exactly the same answers as now, but cost only a plain digit comparison per entry, since it sits on the hot path of picking a version.

Today `below_best` reads `final_.key()` on every call once a final release is chosen. It checks the leading epoch byte, then walks each number's header (length plus two, 1 for the end, 0xff for a long number) and its digits while it scans the listed text. That key only changes when `consider` hands a new entry to `final_.take`, so the decoding is repeated work. I will decode it once, right after each take, into a small fixed record. The record holds a count plus, for each number, its size and a pointer to its digits. `below_best` then becomes a tight loop I can put inline in the header. I would rather cache than speed up the decoding itself, because the calls vastly outnumber the takes.

The answers must not change. An epoch other than zero, or a long (0xff) number in the floor, leaves the count at 0, so the check returns false. So does having no final release yet. I cap the record at 8 numbers. A floor with more numbers is compared on its first eight only, and a tie there still returns false, which stays on the conservative side. The record also drops the old `kMaxDigitRun` test, so I need to confirm that dropping it cannot flip a result. The digit pointers point into `final_`'s key, which makes it matter where that key lives. I must refresh the record after every take, and I still need to check whether `final_` is reset or copied anywhere without `set_floor` being called. Tests should hold `below_best` to its old results for these cases:
- listed epochs
- leading zeros
- shorter and longer numbers
- a tie that ends without a dot
- floors with long numbers or more than eight parts
- the state before any final release is chosen